The station-file parsing tests pin down behaviour we don't want to promise. Lower-case type tags such as "rx" or "ptx" are expected to count as receive or transmit lines, yet frequency unit letters are already case-sensitive. The frequency and coordinate helpers are also expected to return the -1000 sentinel for an empty field. Type tags should match only their exact spelling, and the tests should not fix empty-field handling at the helper level.

Today the line-type test expects "rx;1" to classify as StationLine::Rx and "ptx;1" as StationLine::PTx, so the classifier probably ignores case. That clashes with the rest of the data. "PR;1" is already Other, and in the frequency table a lower-case "g" unit counts as no unit. I am making type recognition case-sensitive so that only the real spellings (TX, PRx and the others) are recognised. Keeping the lower-case rows and flipping them to Other would also work, but the classifier now needs only the exact spellings, and the "PR alone", header and empty rows already cover falling through to Other. So I drop the two rows.

The frequency and coordinate tables each have a row for a completely empty field that expects -1000 (both values -1000 for coordinates). Once the parser changes, I expect empty fields to be caught before these helpers are called, most likely by the caller, so the helpers should not have to define a result for them. I drop those rows too. The empty-line row in the type table stays, because that classifier still has to handle it. I still need to check every call site of the frequency and coordinate helpers to confirm that an empty field never reaches them. The tests that remain should pin down exact-case type matching and the -1000 sentinel for malformed, non-empty input such as "13G", "7,5" and "inf".